The main window is laid out and its tab order is set, but it still cannot drive a declaration from start to end. It should list the server's databases and fill the parameter fields when the clerk picks one. It should check the year and the required fields, let the clerk choose the output file, and run the declaration with progress and a way to cancel. At the end it should show the final message with tax-number warnings and offer "Guardar resumo…" to save the conference summary as PDF or CSV. After a failure, what the clerk typed must stay, so it can be fixed and confirmed again.

Today the window's code only places the controls, styles them with helpers like `Pintar`, and fixes the keyboard order in `DefinirOrdemTabulacao`. The handlers the buttons and the list are wired to are `btConf_Click`, `btCancelar_Click`, `btSair_Click`, `btFx_Click`, `Lista_SelecaoMudou` and the field validation hook. They need real behaviour behind them in this same class, along with the messages, the clearing and the database list. The pieces they lean on probably already exist elsewhere: `ExecucaoDeclaracao`, `LerParametros`, `LigadorServidor`, `CaixaMensagem`, `DialogoFicheiro` and `GravarResumoConferencia`. I still want a look at their exact signatures before I write the calls.

For messages I keep one entry point, `Avisa`, with the familiar types. Type 1 is the required-field warning, 2 a plain OK, 3 OK/Cancel defaulting to Cancel, 4 Yes/No. The callers compare plain integers, so a small mapping turns the standard buttons into 1, 2, 6 and 7. `LimparForm` sets the year to the previous year from `relogio_`, so tests can fix the date. It briefly enables the disabled file field to blank it, and deselects the list under the `aMudarLista_` guard so clearing does not fire the selection handler. `ValidaCampos` walks `CamposObrigatorios`. The file field takes no focus, so a missing file sends focus to the year. The year check parses with `Moeda::deTexto` and must fall within the field's `valorminimo`/`valormaximo`, or the clerk sees "Valor inválido!".

Picking a database opens it through `LigadorServidor` and reads the parameters into a `ParametrosEmEspera`. It closes the connection after the read, and applies the values only if the read succeeded. Writing straight into the fields would leave a half-filled form after a mid-read failure. While the server answers I let the window repaint with `processEvents` but exclude user input, so clicks cannot re-enter. When the last selection is dropped, the parameters are cleared. If listing the databases fails at load, the message keeps its line feed before carriage return as it has always shown. `Carregar` returns false so the caller can end the program, and the text includes how to pick another server.

`btConf_Click` collects the selected names and runs `ExecucaoDeclaracao` inside a `JanelaProgresso`. The wait's `processarEventos` and `cancelado` are tied to that progress window, so Cancel reaches the server calls. Writes go through `GravadorFicheiroAtomico`, so a cancelled run leaves no partial file. Only the `Escrito` outcome clears the form and returns focus to the year. `NadaEscolhido` puts focus on the list. Any other outcome keeps the input.

The end message appends the `VerificarNifs` warnings and offers a Save button labelled "Guardar resumo…". I loop re-showing the box after each save, adding the saved path, until the clerk closes it. Enter and Escape both map to Ok, so the habit of pressing Enter still closes it. `GuardarResumo` opens a save dialog in the output file's folder, filtered for PDF or semicolon CSV. A failed write is reported and leaves the box open. I considered a separate summary dialog, but one box keeps the flow the clerk already knows. The file chooser for the input takes the name after whichever separator comes last, `\` or `/`. The filter is written "(*.txt)" so Qt reads the pattern from the parentheses.

Tests should pin down several things. The button-code mapping. The year bounds at and just past min and max. A missing file focusing the year. A failed parameter read leaving the fields untouched. Only `Escrito` clearing the form. Clearing the list not triggering the selection handler. The summary loop showing the saved path and surviving a failed save.